The command-line `monitor` command can only listen. A user who is scripting a meter check cannot send a command once the port is open. For example, they cannot send an AT string or a few raw hex bytes and then watch what the meter answers. If the cable is pulled or the device drops during a long listen, the run just fails. What is wanted is the ability to send one text or hex payload right after the monitor opens, with a chosen line ending. The user should also be able to ask the monitor to wait for the device to come back and keep listening for the set duration. Sent bytes and link drops should appear in the output.

Today `monitor` accepts `--seconds`, `--hex`, `--both` and `--no-debug`. The command table lists those four names, and `commandOption` builds a `QCommandLineOption` for each. `runCommand` copies the ones a command declares into `CliOptions`. Nothing lets the user put bytes onto the link, and nothing asks the monitor to survive a disconnect. The monitor dialog already sends and reconnects: its test unplugs a pty, checks the "连接已断开" and "已重新连接" markers, and has "AT" refused while the link is down. So the CLI is just behind the window.

I add four options to the monitor entry: `--send TEXT`, `--send-hex HEX`, `--eol none|cr|lf|crlf`, and `--reconnect`. I also extend the usage string and summary. The summary now says it can send once after opening. Each option gets help text in `commandOption`. The text is sent as GB2312, eol defaults to none, and reconnect waits until `--seconds` ends. I don't write a hex parser or a text encoder in the CLI. `monitor/monitorsend.h` already provides `SendRequest`, `SendMode`, `lineEndFromKey` and `buildSendPayload`, which the dialog probably uses too. Reusing them keeps the bytes the CLI sends identical to what the window would send for the same input. It also reuses the same error text for bad hex.

Validation goes in a small `sendOption` helper that returns an empty string on success, like the neighbouring target builder. It sets `options->reconnect` from the flag. It rejects `--send` and `--send-hex` together. It rejects an `--eol` value that `lineEndFromKey` doesn't accept, quoting the bad value. It rejects `--eol` given without either send flag, since it would silently do nothing. Then it builds the payload and stores `payload.bytes` in `options->send`, returning `payload.error`. I call it only when the command declares `send`, so other commands never touch these flags. Any error goes through `usageError` with the command name, the same way other argument mistakes do. This happens before any link is opened.

On the running side, `runMonitor` hooks `signalConnected` to call `monitor.send(options.send)` when there is something to send. The lambda uses a direct connection, so with `--reconnect` the send probably fires again on each reconnect. I still need to look at whether that matches the "once" wording. The other signals get handlers. `signalSent` writes a sent line, formatted with the same mode as received lines and with `maxShownBytes` set to -1. `signalLinkLost` and `signalLinkBack` write the link markers. These notes become JSON objects with an `event` field under `--json` and plain text otherwise. `signalSendRefused` records the reason and stops the monitor. If no link failure is set, that reason becomes a `CliLinkError` exit. This depends on `MonitorThread` having `setReconnect`, `send` and those signals, which the dialog work seems to provide.

There are edge cases. An empty `--send ""` is still "set", so `buildSendPayload` decides whether that is an error. `--eol` with a valid value but no payload is a usage error rather than ignored. `--reconnect` alone is allowed and just keeps listening. Text that can't be encoded or hex with odd digits should surface `payload.error` as a usage error.

Tests should pin down several things. The mutual exclusion of the send flags and the bad-eol message need covering. So does `--eol` without a payload. Hex and text with each line ending should produce exact bytes at a simulated meter, matching `buildSendPayload`. The sent line should appear in text and in JSON with event "sent". With `--reconnect`, unplugging and replugging the sim pty should emit lost and back events and continue until the seconds run out. A refused send should exit with the link error code.